The ADIF export does not always reproduce what its own import made of a record, so exporting a file and importing the result again can give a different QSO. Known cases are a county with a line break after it, a county whose error item was lost because the import's error line was cut at the note's limit, a county with no state before its comma, a comment that reads like the import's "Freq=" line (with or without an unreadable FREQ), and BAND given as "SAT" beside another propagation mode. The first export of any file should import back to the same QSO.

countyOfCnty decides which county number the import gave a CNTY value. It works on the text converted with Utf8LinesToWin1252. When the two letters before the comma are not the QSO's state, it looks for the item "County=<text>(<abbrev>)" in the note's error line. If it finds the item, the county stands. If not, it returns 0. That misses three cases. First, the import read the value with its line breaks as bars, and its error item shows those bars as blanks, so "NY,LOS ANGELES" followed by a newline never matches. I'll take the text through KeptNoteText, as the import read it, and replace '|' with ' ' in the item only. Second, the import cuts the error line at the note's end (255 characters with "Error:"), so a missing item proves nothing once the errors reach 255 − 6 characters. In that case I'll treat the county as named. Third, a prefix like "#?" that is no state at all: the import then looked the whole text up in the QSO's state. So when StateNumber of those two characters is 0, I'll return FindImportCounty(abbrev, cnty) instead of 0.

On the note side, SplitQsoNote hands back a Freq part whenever a line reads as the import's frequency line. But if the QSO keeps the file's own FREQ, the import wrote no such line, because the FREQ was unreadable and kept. Any "Freq=14.303" in the note then belongs to the comment. So when keptFreq is present and parts.Freq is not empty, I'll turn the comment into everything from the start of that line (the five characters of "Freq=" before parts.Freq) to the note's end, and clear Freq. That means parts can no longer be const. The other way round is to teach SplitQsoNote about kept fields. That would spread the export's kept-field knowledge into the splitter, so doing it locally here is simpler.

The kept COMMENT check has a related gap. A comment whose first line reads as a frequency line ("Freq=14\nabc") is split so that parts.Comment holds only what follows. The file's comment then no longer starts with parts.Comment, so the export writes a new comment and drops the frequency-like line. I'll also accept the kept comment when it starts with the note text from the frequency line onward. keptComment is computed once, so KeptNoteText runs a single time.

For PROP_MODE, the file's value goes back out only while the QSO is not on the satellite band, or the value is "SAT", or the frequency falls in the satellite band. A file that says BAND "SAT" with PROP_MODE "ly" loses its propagation mode and gets "SAT" in its place. The import probably keeps the file's BAND word for the satellite band. So when the kept BAND has no canonical ADIF name (AdifBandCanonical returns an empty string), the kept PROP_MODE should go out too. That needs keptBand earlier, so I'll move its lookup above the PROP_MODE block. The band code further down uses the same variable unchanged.

The replace needs <algorithm>. Edge cases: the 249-character threshold must hold even when the item would have fitted, which is acceptable because the import's own result is what counts. Also, fromFreq has to stay empty whenever Freq was cleared for a kept FREQ.

The round-trip test should cover each case: a county of another state with a trailing newline, the same after a 250-character grid that fills the error line, "#\xA4,Aleutians East" for an Alaskan call with that county in the database, an unreadable FREQ beside a "Freq=14.303" comment, a two-line comment starting "Freq=14", and BAND SAT with a different PROP_MODE.